When a run-to-end is interrupted with Esc (or paused by a modal dialog or the close query) and then continued with F12, it goes on under the timer at normal speed. Continuing should resume the fast run-to-end mode without the timer, and the Run to End item should stay disabled while it runs.

Today TRunToEnd only takes over a run from Start, which accepts Ready or Paused. Interrupt syncs the log and calls End, which leaves the engine Paused. After that, TRunToEnd is no longer involved, so a plain continue (F12) sets the engine Running and the timer drives it tick by tick. What I want is for the worker to pick the run up again. I will split Start into Begin, CatchUp and Go, and set a resume_ flag in Interrupt. A connection to the engine's runStateChanged watches for Paused going to Running. The resume is queued, because the engine is still inside the state change when the signal fires. Any other change away from Paused, such as a reset, clears the flag. Changes that arrive while active_ is set are ignored.

The test continues after the Esc with F12. It then checks that the run state is Running, that TimerOn is false, and that RunToEndItem is disabled. It also checks that Esc pauses the run again.